Opening a screen means filling in a general screen request with the screen name plus whichever fields happen to matter, or showing a screen by name even when it needs context. So a map can open without a mode, and a grading screen can open with no stage or play mode behind it. Each screen that needs something to open should be asked for by a request that carries exactly that, and the screen it opens should follow from the request.

Today the tests open a drill through DrillScreenRequest, which wraps a DrillRequest into a ScreenRequest holding a Screen, a drill and a map mode. The map is opened by writing ScreenRequest{Screen::Map, {}, MapMode::Viewing}, and grading is reached with navigator.show(Screen::Grading) after the set has been answered by hand, so nothing in the request says which stage or mode is being graded. I want ScreenRequest to hold one of several kinds: a drill, grading, map, record list, progress chart, paper, or a bare Screen for screens that need nothing. A ScreenOf function then derives the screen, for example a fraction stage's grading maps to FractionGrading. I prefer this to adding more optional fields, because a request with the wrong fields set could then not be built at all.

In this file the drill helpers pass the DrillRequest straight to navigator.open, the map test opens MapRequest{MapMode::Viewing}, and the grading test opens GradingRequest{{12, PlayMode::Practice}}. Other tests that show screens by name need the same treatment, probably guarded so a plain show is only possible for screens that open with nothing. Tests should pin ScreenOf for every kind, out_of_range for stages outside the tour and for PaperKind::None, and that requests are equal only when they are the same kind with equal fields.